The distinct-values benchmark can only time a column of the generated database sized by --rows. That makes it hard to judge how the distinct-values list behaves on real mailing-list data, whose mix of case, accents and value lengths the generator may not reproduce. Each run also yields a single timing, and that figure can be skewed by first-run effects. I want the benchmark to be able to list a column of a CSV file the user names. I also want it to optionally repeat the listing several times on one loaded database, so real data can be measured and steady-state timings compared.

Today runDistinct opens a database in a temporary directory and fills it through bench::loadTimedList, which works from the generator options. It then times one call to cleaning::distinctValues for the chosen --column, which defaults to ZIP, and reports a "distinct" figure plus a row count on stderr. There is no way to feed it a real file, and the single measurement mixes in whatever cold-start cost the first listing carries. The grouping of text columns appears to be moving to a byte-level path for ASCII-foldable values, with a QString fallback for the rest. Judging that path needs data with realistic non-ASCII content, so the bench has to accept real files.

I'll add a --csv option. When it is given, I load the file with a loader in a shared csvload header, bench::loadCsv. I time the load myself and emit it as a "load" figure in seconds, so it stays separate from the listing. On failure I print the loader's error and return 1. Without --csv, the existing loadTimedList path stays as it is. I prefer a shared loader over something private to this bench, since other benches will probably want to load CSV files the same way. Whether loadCsv names columns so that --column matches the CSV header still needs a look.

For --repeat I wrap the timed listing in a loop. Each pass gets a fresh QElapsedTimer, emits its own "distinct" figure and prints the rows listed. Repeating inside one process on one database is the point, because it separates warm-cache cost from first-run cost. Running the bench several times would reload the data on every run. The count goes through std::max(1, …toInt()), so a missing, zero, negative or non-numeric value still gives exactly one pass, which keeps the old behaviour. A failing listing still returns 1 at once.

The Registrar usage text has to advertise --csv, --column and --repeat, and show --rows and --csv as alternatives. A check should pin down a few things. With --repeat N the bench emits exactly N distinct figures, and the row counts are identical across passes. A bad --csv path returns 1 with the loader's message. Omitting --repeat yields a single figure.